When Copy, Set status, Delete or the category delete fails against the server, the error goes to the unhandled-error handler, and the program may end. When the answer to the COMMIT is lost, nobody can tell whether the work was stored. Each of these commands should tell the user, once, what the server says of the work: nothing when it is stored, the cause when it is not, and "may be stored" when the server cannot be asked. The program should go on. Doing the command again once the server is back must not copy, delete or log anything twice.

Today the deletion test expects a refused deletion-log row to reach the error handler exactly once. Its rollback checks are sound and stay: no open transaction, both entries and documents still there, nothing logged, no rebuild of the list. The reporting is what is wrong. The user should get one message that starts with the "not deleted" text, two newlines and then the cause. The handler should get nothing, and no quit should be requested. I am also loosening the "no rebuild" check from a substring filter to an exact log line. The new message and its cause probably make other log lines that mention "Projekte" likely, and they should not count as a rebuild.

The bigger case is a broken connection, and the trigger failure tests cannot reach it. The production side routes these commands through a unit of work whose outcome is stored, not stored, or unknown. A test should pin each outcome to what the user hears and what the rows hold. I am writing one table-driven test over the four commands and four kinds of break. The four kinds are a break in the middle of the work, a lost COMMIT answer, a lost answer with the server blocked afterwards, and a COMMIT lost on a half-open path that is blocked. Each command row carries a value that one of its statements sends, so the relay knows where to cut. It also records which COMMIT from the start is the work's own, because IDs taken ahead commit first. Each row also has a probe of the rows, their before and after states, and its two message texts.

The probe must read past the relay, so it uses the program's second connection. Otherwise it would read through the very connection the relay breaks. The expectations follow from the break. A lost answer with the server still reachable means stored and silent. A lost answer with the server blocked means stored, but the user is told "may be stored". The half-open COMMIT means not stored, also told as "may be stored". A break in the middle means not stored and told as "not stored". Every message should carry the connection-broke-off cause. I set the lock timeout to 8000 ms so that a wait for rows held by a left-over session ends within the test.

The retry is the subtle edge. After "may be stored", the user runs the command again once the relay is unblocked. Delete and Set status are idempotent enough, since they act on what is left. Copy is not. That is why the production code remembers the copy that may be stored and reuses it if the server has it. The test expects exactly the after state on retry, so two copies would show up as three entries.

The category delete needs the categories window. I build a fresh KategorienContainer inside the command and click its level 1 delete button. That needs its include, and the relay helpers need the PgProxy support header. The test is skipped without a server, because only a server connection can break. Each round clears all four tables and seeds two entries, a document and two categories, so the rounds stay independent.

After the retry, the message list should still hold exactly one message, because it is not cleared and the retry must add none. The handler should still be empty. The server should show no abandoned sessions. Together these pin the behaviour: one message per failure, no double work, no leaked sessions.